The turret-frame animation test compares what the view shows against the turret GIF files beside the program. It loads those files through Qt's image loader, and when that Qt build has no GIF plugin it skips the whole comparison. So on some machines the check never runs, and a missing or corrupt 12.gif or 2.gif passes silently. The test should always compare. It should read the files the same way the view does, without relying on Qt's GIF support, and it should fail if a file cannot be read or has an unexpected shape.

Today the AnimationShowsTheFilesBesideTheProgram test builds two QImages from lathe().folder.File("12.gif") and File("2.gif"). If either is null it calls GTEST_SKIP, and otherwise it compares regions of the shown frames at (393, 355) and (416, 388) with the converted images. A null image may mean no GIF plugin, but it may also mean a missing or broken file. The skip treats both cases the same way, so the assertion is only as strong as the Qt build that happens to run it. The view itself reads these files with our own decoder, so the test is checking against a different reader than the one the product uses.

I will load the files with LoadGif from core/files/gif_reader.h and turn the result into a QImage myself. A missing or unreadable file then fails the test with gif.message attached. I am not writing a general converter. I assert the shape the turret files are expected to have: a global colour table, exactly one frame, no local table, and the image placed at left 0, top 0. With those assertions in place, a small helper only needs to map each index through globalColours as three bytes and build an RGB32 image at the frame's width and height. If a turret file ever breaks these assumptions, the test fails loudly rather than comparing against a half-correct rendering, and that is the behaviour I want.

A few details need care. The index arithmetic should be done in size_t so that y times width cannot overflow. The colour offset is three times the index into globalColours. I assume the decoder has already checked that indices fit the table, but that still needs a look in the reader. Using Format_RGB32 with qRgb gives an opaque alpha, which matches how shown frames compare under the old conversion. Transparency is ignored, which is acceptable provided the view draws these pictures opaquely; I still need to confirm that in the view code.

Afterwards the test pins down that both files load, that they have the expected single-frame global-table layout, and that each appears pixel for pixel at its documented offset in the corresponding shown frame. The final snapshot check against turret_2.png stays as it is.